Opening the About box while an export is running makes the dialog query the reader for its description and version. That call happens on the UI thread while the worker thread may also be calling the same reader. A reader must never be called from two threads at once. The About box should still show the reader and its version, or the reason the reader cannot be used, without touching the reader during an export.

Today `ReaderDescription()` builds its string on every call. If `m_reader.reader` is set, it calls `DescribeReader` on it, which probably ends up in something like `CST_GetDLLVersion`. Otherwise it returns `m_reader.failure`. The About box can open while the export worker holds the reader, so this is a second thread calling into it. One option is to lock around every reader call. The simpler option is to ask once in the constructor, before any worker exists, and store the result in `m_strReaderDescription`. The accessor can then return a const reference. A reader never changes after construction, so the cached text stays correct. The case with no reader still takes the failure text. The member is declared after `m_reader`, so the initializer list can read `m_reader` safely.

The out-of-line definition goes away. The test should start an export and confirm that background work is pending. It then reads the description, checks that it contains the version text, and checks that the `CST_GetDLLVersion` call count has not changed.